At start the program reads Qt's German translation (qtbase_de) even though the main window and the sign-in never show any of Qt's own texts. That is work the start-up does not need. The file should be read only when Qt first needs one of its own texts, such as a "Ja" button. Qt's texts must still come out in German, and a missing file must still be reported at start.

Today qtTexteDeutsch loads qtbase_de into the application at start, as its header comment says. I am making the loading lazy, so the file is read when Qt first asks for a text. Its return value stays the same: an empty string when the file is there, otherwise a German message naming the missing file. Lazy loading is only useful if nothing at start asks Qt for a translated text. Uebungsaktionen::beschriften builds each tooltip from the shortcut's NativeText, and that is exactly such a request. The keys are Esc and F2 to F6, whose names are the same in every language, so PortableText gives the same tooltip and needs no translation.

The test has to check that the file has not been read, not merely that the texts are correct. I check /proc/self/maps for "qtbase_de.qm". This probably works because the translator maps the file into the process when it reads it. The check depends on Linux and I will say so. The test shows the window, waits until it is exposed, signs in "ina" and asserts that the file is not yet mapped. It then builds a QMessageBox with Yes and No, expects "&Ja" on the Yes button, and asserts that the file is mapped now. That pins down both sides: nothing is read at start, and the translation still arrives when it is needed. The existing test for the English locale keeps expecting an empty message.